When a streaming gRPC call gets a burst of messages, such as many pages of chat with a couple of thousand messages each, sent back to back, every message is handed to listeners in one go. The window's thread can then stay busy far too long, and the UI stalls. Messages should reach listeners one per turn of the event loop, in order, with the final status only after the last message. A peer that sends much faster than the messages can be handed on should not make memory grow without limit. The call should end instead, as resource exhausted.

Today `_read` parses whatever frames have arrived and emits `message` for each one in a loop. It checks through a QPointer and `_status` whether a listener ended or deleted the call. `_end` calls `_read` and then reads the trailers and finishes. So a reply that delivers thousands of messages at once runs every listener back to back on the event-loop thread, and `finished` follows in the same stretch. That is what holds the window's thread.

I'll queue the parsed messages in a list and count their bytes. Telling goes through a queued invocation of a new private `_tellNext` method, which takes the oldest message and emits it. If more are waiting, or the answer has ended, it schedules itself again before emitting. Scheduling first means a listener that deletes the call cannot leave a dangling `this`, because the queued call dies with the object. `_read` schedules only when the list was empty before, so there is only one telling chain at a time. `_end` still calls `_read`. If messages are still waiting, it only marks the answer ended and returns, and `_tellNext` calls `_end` again once the list drains. Any `_status` makes `_tellNext` a no-op, so fail or cancel still stop everything.

Queuing without a bound would just move the problem into memory. I'll cap the waiting bytes at `kMostWaiting` times the largest message the limits allow, and fail with resourceExhausted above that. This cap needs a look against real bursts, since a page of thousands of small messages must fit. A test should send a dozen full pages and then an abort. It should check that no event-loop stall reaches 100 ms, that all pages arrive in order with full item counts before `finished`, and that the status code comes through.